When a save's answer from the server is lost, the workstation records that save as "in doubt" in its doubts file. If the program closes before that doubt is resolved, the next run can start with the doubt still sitting only in that file. The operator may then go on working without knowing whether the earlier payment was stored or whether its receipt ever printed. The wanted behaviour: as soon as a console has loaded against the server, and before the operator records anything, the program settles any doubt this workstation left behind. It states the verdict in that save's own words, prints the held receipt if the save did land, and leaves nothing pending.

When `cashier::GrabarObra` commits through a connection whose answer gets lost (`LostAnswer::AfterCommitOutOfReach`), it ends with `Fin::EnDuda`. The doubt is written to `ajustes().archivoDudas`, along with the description the save traced (`CommitTrace::of(que)`) and the papers it was holding, here "el recibo". `dudas::DeEstacion(NombreEquipoLocal())` lists what this station still owes. I still need to check what the startup path does with those entries today. Probably nothing settles them until some later save touches the same ground, so a fresh run can open a console and take new work while an old payment is unresolved and its receipt unprinted.

The natural moment to resolve these is right after a console's load has reached the server. At that point there is a working connection and a known station, and the operator has not yet had a chance to record anything. Doing it earlier in `Main()` is tempting, but there may be no usable connection or logged-in user yet. Doing it inside each console duplicates the work and risks one console forgetting. So I plan a single step that runs after the console load completes. Judging by the fixture's new `setTrasCargaConsola(nullptr)` reset, it is probably a settable hook in `session/carga_consola.h` that the settling code in `session/dudas_guardadas.h` plugs into.

For each of this station's doubts, the settling step asks the server whether the traced commit landed. If it did, it tells the operator with `dudas::TextoGrabada` using the save's own wording and papers, prints the receipt it was holding, and drops the entry. Doubts belonging to other workstations must stay untouched, which is why the lookup is keyed by `NombreEquipoLocal()`. The message should appear exactly once and the receipt should print exactly once. Once the entry is cleared, loading another console must not repeat either. The case where the commit did not land also needs a verdict in its own words. That path deserves a separate check rather than being folded into this one.

Something else has to change alongside this. The test fixture must clear the post-load hook in `TearDown`, next to `setConsolaInicial(nullptr)`, so one test's hook cannot fire in another. Console registration through `consolas::Registrar()` has to happen before `Main()` so the administrative console can actually load.

The test should simulate a genuinely new process. It performs the doubtful save with its own connection and printer, then copies the doubts file to a new path and points `ajustes().archivoDudas` at the copy. That forces the settling to read the file afresh rather than rely on anything kept in memory. It then clears the UI script, runs `Main()` under a fake clock, and logs in as the administrative user.

After login the test pins down five things. Exactly one main window is open. The "grabada" text for that save and its receipt shows up exactly once. The recording printer has exactly one job, whose first page reads "RECIBO 7". This station's doubt list is empty. Finally, triggering `cmdsesion` closes the session cleanly so the test leaves no window behind.